When another program has the shared database open and is holding its writes, the staff management windows fail silently or vaguely. Deleting a staff member, setting a leave date, rehiring, adding someone or changing their details all report only a bare "failed". The user cannot tell whether the data is wrong or the database is simply busy. Each refused write should say why it failed: another program is using the database, try again later. Nothing should change, and the add and change dialogs should stay open with what was typed, so the user can retry.

Today the staff windows show short messages on failure, such as "对不起, 删除失败!" or "对不起, 员工信息添加失败!". These messages say nothing about the cause. The sibling test files show the same shape: messages become the old text plus a line "\n原因: " and a reason. A busy database gives "另一程序正在使用数据库, 请稍后再试.", and other errors give something like "数据库出错 (错误代码 1811).". That formatting probably lives in a shared failure path in the foundation code. I still need to check that the StaffManagement and StaffInfo write paths go through it rather than showing their own literal strings. If they don't, those call sites need to be routed through it.

The other reasonable fix would be a retry loop that waits for the lock. That would hang the UI behind another program whose locking we don't control. Refusing at once with an honest reason, and leaving the dialog open, lets the user decide. For StaffInfo this means btn2 must not close the dialog or clear the fields when the write fails. The test checks that edt6 still reads "3500" and that both the add and change dialogs stay visible. The leave and rehire actions prompt for a date first, so their prompt texts must still appear before the failure message.

The test I'm adding seeds two staff rows, one on duty and one on leave, and opens StaffManagement. It takes a snapshot with DatabaseLock::dump(), then holds a DatabaseLock in Writes mode and asserts that it is held. It then tries delete, leave, rehire, add (SetInfo 0) and change (SetInfo -1 with UID U1). It pins the exact sequence of dialog texts, each failure ending with the reason. After releasing the lock it checks that the dump equals the snapshot, so no write partly landed.